The poll command keeps its own timing for the `--seconds` duration. It waits for the engine's first request, then runs a precise single-shot timer. It also loads the tank table and builds the statistics JSON itself. Other commands probably need the same behaviour, so it should be shared and the poll command slimmed down, with no change in what users see.

Today PollCommand holds a QTimer, m_durationTimer, set to single-shot and Qt::PreciseTimer, because a coarse timer can end a 5 s poll early. When seconds is positive, it connects to SerialEngine::stateChanged. On the first WaitingReply or WaitingEcho it disconnects and starts the timer for seconds × 1000 ms, so the settle wait does not count toward the poll time. Tank-table loading and the statistics JSON are also written out by hand here. None of this is specific to polling.

I'll move the timing into a PollTimer class. The command will start it with the engine and the seconds, connect its elapsed signal to stop(ExitDone), and stop it in stop(). The header then drops the engineStateChanged slot and the direct serialengine.h and QTimer includes. Any other user of SerialEngine::State in this class will need a check. Tests should pin three things: the count starts at the first request, not at session start; with seconds at 0 nothing is armed; and an interrupt before the timer fires still stops cleanly.